When a test bench loses its server connection partway through a series, the results it judged while the server was away must not be lost. The bench should keep them locally and hand them to the server the next time the store is opened with write access. Operators should be told when results are still waiting, and none should be counted twice.

Today Speicher::oeffnen builds the store from the local file and, when a target is configured, from the server connection, and then returns it straight away. Nothing looks at anything the bench may have kept while the server was away. Results that other parts of the change now queue in the local file would therefore sit there forever. The natural place to flush them is right after the store is assembled. At that point both databases exist, and nothing else has written to the server yet. So I am adding a nachreichen method that runs only for server-backed stores. It hands the queue to the new result store and keeps its count in nachgereicht_.

I call it only in LesenSchreiben mode, because a read-only bench file cannot delete the rows it has handed in. The server may still be unreachable, or it may reject a batch. Neither of those should make opening fail. The rows simply stay queued, and I log the reason with qWarning instead of showing a box. Tests should check three things: the queue empties on a successful open, it survives a refused batch, and a read-only open leaves it untouched. They should also check that a replayed result whose key the server already holds is not inserted again.